Zone-transition kinds, directions and similar small codes are passed around as floats even though they are always whole numbers. They get compared with float equality and cast back and forth at call sites. The wanted outcome is that these codes travel as integers end to end, so that comparisons are exact and the casting clutter goes away.

In this file, EnterNeighbour casts the integer direction to float before calling ChangeZone. PassageKind returns float, though every value it returns (kFadeReload, kStairs and the rest) is a discrete transition kind. EnterSecretZone keeps that result in a float before handing it on. The reason is that the transition code elsewhere takes a float kind: Prepare, MoveHeroForScroll, CountScroll, PlaceScroll, Scroll and Matches. So every caller converts. Comparisons like kind == kScrollNorth or kind > kFadeReload only work because small integers happen to be exact in float.

Adding more casts would leave the type lie in place, so I am moving the whole chain to int instead. That means ChangeZone's kind parameter, the scroll helpers, Matches, and OppositeDirection all need to become int in the same change. Otherwise the dir and kind values passed from here would be narrowed again further down. The ordered check kind > kFadeReload still behaves the same with int. A test should drive each passage (kHole in a dungeon room and elsewhere, kStairsDown, kLakeStairs) and a neighbour entry for each direction, and check that the transition chosen is unchanged.